When a record comes in without a date or time, the model decoders fill in the system's current time. Tests cannot control that time. They end up bracketing "now" between two readings, which makes them loose and flaky around minute and day boundaries. Tests need to pin "now" to a fixed value.

In Appointment::fromJson, a missing date or time is taken from iso_date::parse(momentText), and when that fails it falls back to QDateTime::currentDateTime(). The test therefore reads the clock before and after decoding and accepts either reading, because a minute may turn in between. The same pattern shows up in the invoice and notification decoders and in Patient::age, which uses QDate::currentDate. The isAround helper exists only to support this guessing. The fix is to read "now" through one seam that tests can override. I am routing every call through a Clock::currentDateTime or Clock::currentDate in core/models/clock.h, with a scoped FixedClock for tests. That way production code stays free of injected parameters.

The fallback rule itself does not change. Only a missing part takes the moment's local date or time; a part that is present stays as sent. The tests should fix the clock at 2026-03-04 05:06:07 and check exactly "2026-03-04" and "05:06". For invoices, one missing date should take now while the other keeps its sent value. For age, a clock on New Year's Day 2031 should still give 41, since only the year difference counts. Once nothing uses isAround, it can go.